While the mouse button is held on the plane view to zoom, the application keeps a CPU core fully busy the whole time. The zoom should keep its current steady pace but leave the CPU mostly idle between steps, so holding the button stays cheap on laptops and busy machines.

Right now zoomTimer_ has an interval of 0, so while it runs the event loop calls ZoomTick on every pass with nothing in between. The editor already paces the zoom steps itself (the kMouseZoomIntervalMs pacing appears to live there), so most of those ticks probably do no work and only spin the core. Slowing the timer to exactly kMouseZoomIntervalMs would be the obvious change, but a coarse timer can drift or land late against the editor's own pacing, which makes the zoom stutter. I'd rather tick at an eighth of that interval with Qt::PreciseTimer. That stays close to the editor's pace and still lets the thread sleep between ticks. The other timers in the file stay as they are.

The test should hold the button on PlaneBox inside a real QEventLoop, not qWait, which sleeps between its rounds and would hide the spinning. Over 300 ms it should measure process CPU time with std::clock and require it to stay under 150 ms. It should then check that the zoom still gets past 1.2 and stops once the button is released.